The test hook that delivers a simulated end-of-session stop does not work when no desktop exists, for example under Wine with no display. No session window is ever created, so the end-session message has nowhere to go. Tests of the end-session stop path should still exercise the same handling in that environment.

Today DeliverStopForTest, given kEndSession, waits up to 5000 ms on windowReady and then calls SendMessageW on sessionWindow.load(), passing WM_ENDSESSION with TRUE. When there is no display, the session window is probably never created, so sessionWindow holds null. The wait simply times out, and a message sent to a null handle reaches no window procedure. The stop is never delivered, and a test waiting for it fails or hangs until its own limit. Other console events already avoid this, because they call OnConsoleEvent directly.

I keep the wait and the normal path. When a window exists, SendMessageW still goes through it, as a real session end would. Only when the handle is null do I call OnSessionMessage myself, with a null window and the same WM_ENDSESSION, TRUE and 0 arguments the window would have passed. That means OnSessionMessage must tolerate a null hwnd, which still needs a check. A test should show that kEndSession is delivered and stops the run both with a window and without one.